When a caption is too wide for its control, the form window shrinks the caption font one step at a time until it fits or hits the smallest allowed size. If creating one of the smaller fonts fails partway, the control ends up with its normal, too-large font and all the shrinking so far is lost. The control should keep the smallest font that was actually created.

In FitCaption the loop keeps a single `fitted` handle. Each pass deletes the previous `fitted` before it tries CreateFontIndirectW for the next height. If that call returns null, `fitted` is already gone and is now null. After the break, the `!fitted` early return sends nothing, so the control keeps `font_` even though a smaller font worked a moment earlier. The loop also resets `lfWidth` on every pass and needs an awkward `fitted ? fitted : font_` in its condition.

I'll track a `current` handle that starts as `font_`. The next font gets created first, and the old `current` is deleted only when it isn't `font_` and only after the new one exists. A failure then breaks out with the last good font still held. The condition tests whether the caption fits with `current` and then pre-decrements height against `smallest`, so the tried heights are the same as now: one below the starting height, down to `smallest` inclusive. `lfWidth` is cleared once, before the loop. The result is kept only when `current != font_`, which also means `font_` is never pushed into `fittedFonts_` or deleted. A test should make font creation fail after a few steps and check that the control gets the last successfully created font. It should also check that a caption that already fits leaves `font_` untouched.